The test that checks that colouring a large page keeps the window responsive is unreliable. It starts a real 10 ms timer and measures the gaps between its firings with a wall clock, so its verdict depends on how fast and how busy the machine is. It needs a tolerance for a loaded machine that makes it both loose and still flaky. I want the same promise checked deterministically: while the progress box shows, events run now and then, neither after every span nor only at the start and end, and the box gets painted.

Today the pacing in `PacedEvents` rests on a private `QElapsedTimer since_`. `step()` calls `finish()` when the timer is not yet valid or at least `everyMs` have passed. `finish()` runs `doEvents()` and restarts the timer. The test observes this from outside. It starts a `Qt::PreciseTimer` firing every 10 ms, records each firing while `main->Pic` is visible, and notes when the box shows and hides. It then requires the largest gap to stay within `max(20, dauer / 2)`. Every number in that check is real time, so a slow or busy machine can fail it even when the pacing is right, and a very fast one says little.

The root cause is that the pacing reads a clock the tests cannot control. The project already routes time through `platform::Clock`, with a `FakeClock` among the test doubles. So I will have `PacedEvents` read `clock().ticks()` and store `lastRun_` as a tick count instead of holding a `QElapsedTimer`. The `QElapsedTimer` include in the header then goes. A value of -1 means "never ran", which keeps the old behaviour that the first `step()` always lets events run. The clock interface probably needs a steady `ticks()` reading for this, and the system clock needs to implement it. I still need to check that.

On the fake, I add an optional `msPerReading`. When it is unset, `ticks()` defers to `platform::SystemClock().ticks()`, so every other test keeps real pacing. When it is set, each reading advances a mutable counter by that amount. The clock then advances in step with the work done rather than with the machine's speed. The alternative is to keep the real timer and widen the tolerances, but that only hides the flakiness. Sleeping or busy-waiting in the test would be slower and still nondeterministic.

The test itself stops timing anything and counts event-loop passes instead. A small object posts a `QEvent::User` to itself and reposts it each time it is handled. Qt delivers it once per pass over the posted events, so the count equals the passes that happen while the box is visible. The same object filters `Paint` events on the box and counts those that arrive while it is visible. Before opening the file I set `msPerReading = 1`. Afterwards I set the `aus` flag so the event stops reposting, and I reset `msPerReading` so nothing later in the test runs on the stepped clock.

For the bounds, I count spans as the number of `<` characters in the page. With one millisecond per reading, roughly one pass every `everyMs` readings is expected. Other readings of the clock, or a `step()` not called exactly once per span, shift that ratio. So the lower bound is a generous `spans / (4 * everyMs)`. The upper bound, `spans / 2`, pins the other side: events must not run after every span. I keep `bilder >= 1` so the progress box is painted at least once while it shows.

The test's other checks stay as they are: the document opens, the main window is enabled again at the end, and the text is coloured to the end. The comment above the test should say that the clock advances by one millisecond per reading, so a reader understands why the counts do not depend on speed.